When Parvelin is installed, for example with the binary in a bin folder and its data in a shared folder, sort cannot find the PARVSORT.X helper, because only the program's own directory is checked. Sorting should find the helper in the installed layout too. If the helper is truly missing, the "not found" message should still name the expected place beside the program.

Right now SorterPath builds its answer from one folder only. That folder is g_sorterDirectory if it is set, and otherwise QCoreApplication::applicationDirPath(). It returns that folder's absoluteFilePath for "PARVSORT.X" without checking that the file exists. An installed program keeps its helpers away from the binary, so in an installed tree this path is wrong. Help already moved to the program's own places through HelpFilePath, and I want the sorter to use the same shared lookup in ProgramFiles. So I call FindProgramFile with the directory and ProgramFileKind::Helper rather than writing a second search here. The directory goes in as encodeName bytes, and the result comes back through decodeName, so non-ASCII paths survive.

When nothing is found, FindProgramFile returns an empty string. In that case I keep returning the old path beside the program, so the missing-sorter message still names the first place searched. g_sorterDirectory overrides still seed the search, so tests that point it at a folder probably still work. A new test should mirror the help one. It should build a prefix/bin plus an installed helper location, point the sorter directory at bin, and check that the helper is found. A second test should confirm that a missing sorter still yields the path beside the program.